Some expressions in the icon-writing code are wrapped by hand in a way that doesn't match what the project's formatter produces. The next formatting pass will churn these lines. The code should match the formatter's output so future edits show only real changes.

In writeIndexedIco, the bitmapSize computation is split across two lines. It is 40 plus 256 * 4, plus xorStride times height, plus andStride times height. The ternary that appends either a palette index or a zero pad byte for each XOR row is also broken up awkwardly, in the middle of the index arithmetic. Both likely fit the column limit if laid out differently, so the formatter would rewrite them. I'll put bitmapSize on one line. I'll break the append so the condition and each branch of the ternary get their own line, with the whole indices[y * width + x] lookup kept together. The fan.addPath call in the Wi-Fi drawing code probably needs the same kind of rewrap, and I'll do it alongside.

This is layout only. The values, the bottom-up row order, the stride padding and the x < width check all stay exactly as they are. No test is needed beyond confirming the output still builds and the written .ico bytes are unchanged. A check that the formatter reports a clean tree would keep this from drifting again.